The report interface reads the case only once, when it is built, so after the unit restores another case its catalogue, phase count, geometry and PCA zones are stale. Reports are also classified by words in their display names rather than by the catalogue's paths. A failed export or residual plot escapes as an exception instead of being answered with the error record. The range texts and the solver version are used unchecked. A way to re-read the loaded case is needed, and it must leave the old state intact if a query fails.

Today the constructor fills m_mapAvailableReports, m_bMultiphase and m_b3DCase, and readPCAZones writes m_aiPCAZoneIDs, m_aiPCASurfaceIDs and m_iNrPCAZones in place. Nothing re-reads these values, so a restored case keeps the old catalogue and zones. Calling the same steps again would not be enough either. If the phase count, the geometry or a zone query threw partway, the object would hold half the new case and half the old. I will put the reading in loadCase. It gathers the catalogue, the phase count, the geometry and the zones into locals, with readPCAZones returning a PCAZones value, and only then swaps them into the members. The constructor and a new public refreshCase both call it. refreshCase also forgets m_stringReportFile, because an image from the earlier case could carry the same file name, and it resets m_bTimeAveragePCA. The selection stays as it is.

GetImageReport treats a report as data when its name contains "Data", and as residuals only when the name is exactly "Residuals". generateReportFile meanwhile decides from the catalogue path, so the two can disagree about the same selection. I will have both go through a ReportPath built from the catalogue path, looked up by a new reportPath helper, and switch on its kind. That removes the contains and dataVariable helpers. I am moving m_mapAvailableReports to protected, probably so that tests can seed the catalogue.

Right now a CORBA::UserException from generateReportFile escapes for every kind of report. A contour or vector plot that fails should still reach the caller. An export or a residual plot that was not written has already been logged by the bridge, so it should be answered with the error record, and m_stringReportFile must be cleared so that no earlier file is served in its place. I will catch the exception around generateReportFile and rethrow it only for ReportPath::IMAGE.

The export rewrite can now keep the record it builds (m_pDataRecord with m_stringDataRecordFile), so GetImageReport does not have to read the file back. That record must belong to one request only. An RAII DataRecordReset clears it on entry and on every exit, and generateReportFile clears it too. dataRecord uses the kept record only when its file matches the answered file. Otherwise, as with grid connectivity that the solver writes directly, it falls back to singleFileRecord. A kept record shorter than two fields plus ten bytes is treated as the empty-file failure.

imageRecord currently passes the first line of the minimum and maximum answers straight into the record. I will run each through ReportRangeValue::fieldText and raise a ReportFailure that names which end was not a number, so a stray solver message never lands in the range fields. In scaleFileName the Kirven version becomes a folder name, so a version that is not a plain file name is logged and turned into SelectionFailure.

Tests should cover these cases. A refreshCase whose solver query throws must leave the previous catalogue and zones unchanged. A successful refresh must pick up new zones and clear the remembered report file. A data report whose name lacks "Data" must still be packed as data. A failed node export must give the error record while a failed contour rethrows. A non-numeric range answer must yield the error record. A version text containing a separator must be refused. A data record from one request must never be answered for a later one.